Writing many small blobs into the store is slow, because each one pays for its own fsync of the file and of its folder. We want a batch of blobs made durable together at a much lower cost. A long operation also needs a way to claim a file exclusively and fail at once if another process already holds it.

Today the platform layer only gives me File::sync for one handle and sync_dir, which opens a directory and fsyncs it. The file blob store's commit uses these per blob, so a batch of N small blobs costs roughly 2N flushes. I want each writer sealed unflushed, then publish to flush the whole file system once, rename everything into place, and flush once more. syncfs on a descriptor opened from the store directory does exactly that with one call. I will mirror sync_dir's shape: open with O_DIRECTORY, call syncfs, save errno before close, and report the saved error. A per-directory fsync loop over the fan-out folders is the alternative, but it brings back the per-item cost.

For the lock, I use flock with LOCK_EX | LOCK_NB, so a second holder fails at once and does not block. The lock is advisory and lasts until the handle closes, which matches the header comment. syncfs is Linux-specific, so other platform builds probably need a matching version; that still needs a look. A test should pin down that a second lock_exclusive on another handle to the same file fails, and that sync_filesystem on a missing path reports an error.